The surface table only really describes entries 0..39, the block, character and shot sheets. Everything from entry 40 up is treated as required, so a project cannot start unless every one of those files is present. Yet the status bar, title, menus, world map and the other screens need their own pictures. Entries 40 onward should describe those pictures, each with the right colour key and size. Only the window skin, the title picture and the cursor sheet should be mandatory. The stage backgrounds and the world-map background should get their file names while the game runs.

Right now the character-sheet test checks every entry up to 71 that is not a character sheet and expects p6 to be 0. That means every slot up to the end of the table counts as required. The same line of thought applies to the screens. If entries 40..70 are all required, a project that lacks any one of the status, banner, result or map pictures fails at load. That is too strict. Only a few of these pictures are things the screens truly cannot do without. I'll shrink that loop to stop at kFirstScreenPicture, which keeps the old check for the sheets, and give the screen range its own test.

For the table itself, I'll describe each entry with a small constexpr helper named after its role, not with raw ten-value rows. Picture takes a file name, a keyed flag and an optional flag. Work is a fixed-size "E" surface the game draws into. Named is an empty slot that gets filled at run time. Unused keeps the values the data tables already give. Title.bmp covers the whole screen, so it is the only picture without a colour key. Among entries 40..67, Window.bmp, Title.bmp and System.bmp are the only ones marked required. The new test asserts the full value vector for a sample of entries, a mix of file names, required ones, work surfaces with their 256x960 and 1280x960 sizes, and the run-time slots. It also loops over 40..67 to confirm p6 is 0 at exactly 45, 47 and 49, and 1 everywhere else.

Stage backgrounds (55..62) and the world-map background (67) depend on the stage being played, so no fixed name fits them. One option is to make the whole table writable and let callers poke at it. But then any entry could be renamed by accident. Instead, the table loses its const, and SetRuntimeBitmapFile becomes the one way to change a name. It accepts only run-time indices and refuses everything else. IsRuntimeBitmapEntry tells callers which indices those are. An empty or null name unnames a slot, and the load then skips it, the same as a slot nobody has named yet.

The edge cases the test pins down start with 54, the strip. It sits right before the backgrounds and must be rejected, keeping "bmp\Strip.bmp". I check its name after all the calls, so a range check that is off by one can't slip through. 63 sits just past the last background and is a work surface, so it must be rejected too. 71 is past the end of the range the header describes, and it must return false without writing anything. For each accepted name, the test first reads the name back, then clears it with nullptr. That also leaves the global table as empty as it started, so other tests don't see names set here.

There is knock-on work outside this test file. The header loses const and gains the constants and the two functions. The picture generator needs a window skin and a cursor sheet laid out in the positions the screens cut from. The title picture's hero, walker and coin are being moved to new positions. I'll need to check which code cuts from the title picture and whether it is affected by that move.

The loader should get a look too. It probably walks this table and skips optional entries whose files are missing. I need to confirm that it also passes over entries with an empty name, and that surfaces named later actually get loaded when a stage starts. If they don't, the run-time slots would stay blank.